The network screen shows a "N time-outs" line on every row that has seen requests, even for nodes the user has unticked or whose row is hidden. Those stray counts mislead. Time-out text should appear only on the rows of nodes actually being watched.

Today showLinkHealth walks rows 1 to Rows and sets LabelLink[n] to "%1 time-outs" whenever the node's LinkCounts has any requests. It pays no attention to whether the node is watched. So an unticked Check1 box, or a hidden row, still carries a time-out figure, which reads as though that line is in trouble. I'll define a node as watched when Check1[n] is checked and not hidden. The label text appears only when there are requests and the node is watched; otherwise it is empty.

I keep the tooltip with c.summary() in every case, because the comment says the tooltips hold the whole count. I also keep the existing check that compares the text before calling setText, so repaints stay rare. A test should clear one node's Check1, give two nodes requests and one a time-out, and confirm that only the watched row reads "1 time-outs". Probably the refresh on toggling the checkbox needs a look.